The integration driver's tests cover fixed cases, the constant factor, the sum rule and a corpus of school integrands with found/checked counts. Nothing pins the exact antiderivative that substitution and rational-function decomposition produce, or the steps they log. Those strategies can drift unnoticed while the corpus counts still pass. The printed form for a quadratic denominator with irrational roots is also clumsy: for 1/(x^2-2) it writes the inner factor as 2*1*x+0. I want these strategies covered case by case, checking result, derivative, log and that no dialog opens, and that log form tidied.

The corpus test only tells me how many school integrands were found and how many passed the derivative check. If substitution starts taking a different route, or partial fractions start printing a different but still correct expression, the counts stay the same. I want a table of integrands that each fix the exact output string and the key log lines that show which strategy ran.

A parameterised suite on the existing EngineTest fixture fits this. Each case holds the integrand, the expected text of F, and the lines that must appear in host.log in order. The test integrates, expects the text to match and ErrorFlag to stay clear, and then differentiates F. It wraps the differentiation in an ErrorFlagGuard so an error raised while checking does not count against integration. It then runs CheckAntiderivative on f, F and dF, and finally expects host.boxes to be empty so no strategy falls back to a dialog.

For the log check I want order and not just presence. So each search starts with std::find from where the previous line was found, which means the file now needs <algorithm>. If a line is missing, the iterator ends at the end of the log, so every later line in that case fails too. That is acceptable because the first failure names the missing line. Cases whose route is not what I care about get an empty list and are checked only on result, derivative and dialogs. I put the suite in its own anonymous namespace block after the existing tests.

The cases I want are these. Under substitution: cos(x^2)*x, where the log shows t=x^2. sin(2*x+1), which substitutes twice, first t=x+1 and then t=2*x. The exp(x^2) pair. x/(x^2+1). x*(x^2+1)^3, where the x beside the inner function has to be rewritten in the new variable. sqrt(1-x^2), which should lead to the I(cos(x)^2)dx attempt. Under rational functions: a polynomial-plus-remainder split, two distinct linear factors, a squared linear factor, and constants over irreducible quadratics. I also want a quadratic with roots that are not fractions, and a division that leaves a constant over x^2+1. The expected strings are what the engine prints today, including unfolded forms like 3/sqrt(2*2), so the test catches any change in printed form.

The one output I change rather than pin is the exact logarithm form for irrational roots. In Quadratic, u is now built as "2*" + B(c2) + "*x+" + B(c1). For 1/(x^2-2) that gives 2*1*x+0 inside both halves of the fraction. I will fold 2 with c2 and fall back to the literal product only if the fold yields nothing. The coefficient and its star are left out when the product is 1, and the c1 term is added through SignedTerm only when c1 is not "0", so a negative c1 prints with its own sign and not after a plus. The 1/(x^2-2) case then expects 1/sqrt(8)*ln(abs((2*x-sqrt(8))/(2*x+sqrt(8)))). The D branch stays as it is.

Beyond the exact strings, the test should establish that each result differentiates back to its integrand. That stops me from pinning a wrong but stable answer.